The plot window can be closed while it is still drawing a curve, because the drawing processes events. This happens after ticking the log option, on a replot, or on a plain curve redraw. The drawing then probably carries on in a window that is already gone, and the options may be lost.

When the plot window is closed mid-drawing, it should wait for the drawing to finish and then close, keeping its options. While the reduction window is busy with an operation such as a repeat, closing the plot window should be refused. If the reduction window is closed during a drawing, the program should end only after the drawing finishes, and it should save the options the plot window shows at that point.

As things stand, a redraw of the plot window does not run straight through. Setting `Option2`, `Replot()` and `PlotCurve()` all pass through code that lets queued events run once the curve is drawn. A close request queued with a zero-delay timer therefore lands in the middle of the drawing. I need to check what the close handler does now. Probably it accepts the close at once and tears the window down while the drawing still refers to it. The record's `plotOptions` may also be written before the log choice from the same redraw has been applied. The same re-entry can happen from the reduction window. During `CalcRef`, the save-dialog path lets events run, so a close of the plot window can arrive in the middle of a repeat.

The approach I want is a deferral rather than a block on all events during drawing. The event processing is there so the program stays responsive, and removing it would change much more than closing. So while its own drawing runs, the plot window should refuse the close, which makes `close()` return false, and remember that a close was asked for. When the drawing ends, it closes for real and keeps its current options. A log redraw should therefore leave `log` at -1, and the other redraws leave it at 0. When the reduction window is mid-operation, the case is different. That operation is not the plot window's own, so I would rather simply refuse the close and leave the window visible than queue the close behind a longer job.

There is one more edge case. If the reduction window is closed while the plot draws, the program must end only once, after the drawing. The parameter file should contain the options the plot window shows by then, including the log flag set in that redraw. Probably this means the reduction window's close also has to check whether a drawing is in progress and hand the shutdown to the end of that drawing. I still need to look at how `ended` is counted and where `tovrel.par` is written.

The tests should cover each kind of redraw in a loop, reopening the plot window each time. For each one they should check that the close was refused while drawing, that the window is gone afterwards, and that the log option has the expected value. Another test should confirm that during a repeat the close is refused and the window is still there after a short wait. A last test should check that closing the reduction window mid-drawing ends the program exactly once, hides the plot window, and writes the parameter lines with the new log value.